The graph code does not follow one formatting style. In some places a switch case and its return share one line. In others an if/else body sits on the same line as its condition. Enum values are packed onto a single long line. Test expectation tables put several draw steps on one line. Meanwhile other spots break short expressions across lines for no reason. This makes reviews noisy, since every touch reflows neighbouring lines. The wanted outcome is that the graph sources, headers and tests follow the project's formatter consistently, with no change in behaviour or in what any drawing produces.

In this file, `LabelRole` maps each `GraphLabel` to its role name. `DescribeStep` turns a `DrawStep` into a text line. `ComposeGraph` draws the trace by moving to the first point and drawing a line to each later one. All three use a compact layout, with the case label and its `return` on one line and the `if (i == 0)` and `else` bodies beside their conditions. That is readable, but the formatter the project runs probably does not allow single-line case bodies or single-line if/else. So any edit near these spots makes the formatter reflow everything around them, and reviews fill with unrelated lines.

The cause is configuration drift, not logic. I am taking the formatter's output as it stands rather than tuning its options to keep the compact style. Keeping the old style would need exemptions for short case labels and short if-statements. It would also leave the other files inconsistent: the packed `GraphLabel` and `GraphText` enums, the `ReadoutBasis` comment alignment, the split `NotSure` return and the `WriteSettingTexts` call. One formatter pass across the graph code, its headers, the scene and the tests gives a single style that anyone can reproduce. I keep each touched file's logic and strings exactly as they are. In `DescribeStep` the `PenColor` case already spans two lines and stays as it is. The fall-through `return ""` after each switch also stays.

Behaviour must not change, so I check the things a reflow can break. Every string literal in `LabelRole` and `DescribeStep` must stay byte-for-byte the same. The test compares exact lines such as "TextAt 251,322  64", where the double space matters. In `ComposeGraph` the unbraced if/else must still bind the same way. Splitting `s.MoveTo` and `s.LineTo` onto their own lines keeps one statement per branch, so the loop still moves once and then draws lines. Enum order in `GraphLabel` and `GraphText` must stay the same, because `TextOf` casts one to the other and `kGraphTextCount` is 15. Reflowing the enums to one value per line keeps the order and makes it easier to compare.

Other files change in the same pass. The test file gets its include order sorted and its `TraceSteps` if/else split. The expected drawing list goes to one entry per line, which also makes future diffs of the drawing order readable. The scene constructor's initializer list is joined and its SetLabel branch split. The settings write, the error message helper and the readout header are reflowed too. None of this touches meaning. I still need to check that the formatter config file itself is in place so the result is stable when it is run again.

For tests, the existing `ComposesTheDrawingInItsOrder` expectation is the right pin. It compares every `DescribeStep` line of a full drawing, so any slip in a literal, in `LabelRole` or in the trace loop would show up. That test should pass unchanged in content, with only its layout different. A second check is that running the formatter again produces no further edits.